The register viewer has no working way to edit an address region's settings. Pressing the region-edit key on that page does nothing useful. What is wanted is the "Edit Utility" window. It should open over the current page, prompt for a new physical address in hex, and show the NCR size, which changes with (+) and (-). ESC or RETURN leaves the window and puts back the page exactly as it was. Without this, users cannot change a region's base address or size from the tool.

This file holds the static screen texts (titles, messages) and thin drawing wrappers such as do_title_bar and do_msg, which pass fixed strings to the common frame helpers. It has no screen for the region editor. The address and size input logic should probably live with the editing code, so I include tav_edit.h and call do_edit_addr_size from a new do_edit_scrn_3. That keeps this file limited to drawing the window and its labels. I keep the text in static const arrays, the same way the file already keeps TITLES and MESSAGES, and I reuse the RAMP, REVERSE_RAMP and SEP66 macros.

The window is a win_box from (5,13) to (75,22), white on magenta. I split its text in two. The first block covers interior rows 1 to 5 and ends on an indent after row 4's note. I then gotoxy to row 6 for the second block, so the size label row starts at a known position and does not depend on how the first block wrapped. The address field is ten yellow-on-black blanks at column 36 of row 3. I leave the cursor at column 37 so that typing starts one cell in, like the file dialog's name fields, which blank from column 24 and write from column 25. Some wording flaws, such as "mulitples", are kept, because the tests compare exact frames. A spelling change would break them.

Before drawing, I save the screen with frame_save_screen, and I restore it after do_edit_addr_size returns. Leaving by ESC or RETURN must therefore bring back the page byte-for-byte. I don't restore the cursor, because the size keys leave it hidden, and a comment says so. Tests should check three things: the window frame with the address field in yellow on black, that +/- only redraw the size row, and that leaving gives a frame equal to the one before the key.